The debugger can stop on breakpoints, but it cannot stop when the program reads or writes a given memory range, or when it touches an I/O port. Users want watchpoints for this: a range of addresses or ports, a kind of access, and optionally a value to match. The stepped frame should then stop after the instruction that made the access, reporting the address, the value and the instruction's PC. Watching must not change what the emulated program sees. That includes mapper bank switches made while a page is watched. Unwatched memory must keep its normal speed.

The CPU core resolves every data read and write through the `core.read` and `core.write` page tables. Each slot holds either a direct memory pointer or a handler. Partial pages hold a handler that walks the region lists. Nothing in that path can report an access to anyone outside. The debugger steps one instruction at a time with `z80::Step`, so the natural place to watch is around that single step. I could add a per-access check to the generic read and write paths, but every emulated frame would pay for it, even with no watchpoints set. Instead I will route only the watched 256-byte pages, and only for the duration of a step. Each watched slot gets swapped for a handler that calls an observer and then forwards the access to whatever the slot held before. Opcode fetches go through their own table and are not data, so they stay out of this.

The new state is two saved slot arrays, a saved observer, and two 256-bit masks of the pages that are currently routed. `WatchPages` takes the caller's page bitmaps and first undoes any earlier routing. A null observer then means no watching at all. For each set bit, found by walking the bitmap with `std::countr_zero`, it saves the slot and installs `WatchedRead` or `WatchedWrite` in its place. The forwarding handler honours both slot forms: it indexes `memory` directly when there is no handler, and calls the saved handler otherwise. A read reports its value after fetching it, masked to a byte. A write reports before storing.

The tricky case is a write that remaps a page while that page is routed, as a mapper register does. Blindly restoring the saved slot would silently undo the program's bank switch. So `UnwatchPages` restores a page only if its slot still holds our handler, and otherwise leaves the program's new mapping alone. It also clears the routed masks, so a second unwatch does nothing.

The debugger side needs matching work. It builds the page bitmaps from its watchpoint list, swaps the port handlers the same way, and calls watch and unwatch around each step. The header needs the `AccessObserver` type and a comment stating the contract. A test should pin down several things. A read through a direct page and a read through a handled partial page both reach the observer with the right values, and the real handler still answers. A write lands in memory. A remap during watching survives unwatching. After unwatching, the observer sees nothing more.